The clock generator commands in the command-line utility parse their arguments and then stop. They print "*** The 'getclk' command is not built into this version of zorviutil yet." and do nothing. This affects getclk, getclknv, setclk, setclknv, setclk-regmap, setclknv-regmap and config-si5338. Users cannot read or set clock frequencies, cannot read or set the override frequencies, cannot program a register map into a generator, and cannot configure the SI5338. Each command should now do its job on the board. The existing argument checks and messages should stay as they are.

Today the verb table sends every clock command through a shared checker and then to `notBuilt`. `notBuilt` prints "not built into this version" and returns `kUnrecognisedVerb`. The checks themselves are real and should stay. `verbGetClk` validates the index with `clockIndex`. `verbSetClk` validates the index and the frequency and reports `kBadFrequency`. `verbSetClkRegmap` uses `clockIndexInRange`. `verbConfigSi5338` checks the bus and chip. Only the final call is missing. The board-side functions now exist in a clock module, so I include `clocks/clock_verbs.h` and call through to them.

The awkward part is that several table rows share one function. getclk and getclknv both point at `verbGetClk`. setclk-regmap and setclknv-regmap both point at `verbSetClkRegmap`. While everything ended in `notBuilt` that cost nothing. Now the two rows in each pair have to do different things. setclk and setclknv already solve this: `verbSetClk` takes a `bool overrideFrequency`, and each row wraps it in a small capture-free lambda. I follow the same pattern. `verbGetClk` gets an `overrideFrequency` flag that picks `getClockOverride` or `getClockFrequency`. `verbSetClkRegmap` gets a `nonVolatile` flag that goes to `programRegisterMap`. I could branch on `c.words[0]` with `strcasecmp`, as `verbSetSmbusAddr` does. But the lambda form is already used for the clock verbs and keeps the name match in one place, so I take that. `verbSetClk` then picks `setClockOverride` or `setClockFrequency` from the flag it already has.

For the regmap verbs, the path and the file type are optional trailing words, and the row's minimum is 2. I pass `c.words[2]` only when `wordCount >= 3` and `c.words[3]` only when `wordCount >= 4`, and nullptr otherwise. `programRegisterMap` has to handle a missing path and a missing type; I should check what it does with each. `config-si5338` passes `c.words[3]` directly. That relies on the row's minimum word count guaranteeing a fourth word, which I need to confirm in its table entry. The argument order of the new functions is uneven. Some take ctx first and the index last, others take the nonVolatile flag first. I have to match each declaration exactly.

Once nothing calls `notBuilt`, it is dead code and I delete it, along with its comment. The "must be followed by" messages and the early returns stay the same, so bad input still gives the same codes and text.

The verb-table test `UnbuiltVerbsSayTheyCannotRunYet` asserts the "not built" text for `getclk 0` with zero requests. That test no longer holds and goes away. New tests should run against the simulator. It now carries an SI5338 on bus 1 at 0x70 and a clock-generators device. It has `--si5338-clkin-reads` and `--si5338-lock-reads` to control how long the status register reports no input clock and no lock. With `--state-dir` it persists `clock-overrides.txt`, `clock-nvmap-N.bin` and `si5338-writes.txt`.

Tests should cover several cases. getclk and getclknv with the same index must reach different requests. setclknv should be visible in the persisted overrides. setclk-regmap and setclknv-regmap should differ only in volatility, with and without the optional path and type. config-si5338 should record the expected register writes. It should also fail sensibly when the clkin or lock reads are set to never. Tests for the argument errors, such as a bad frequency or an out-of-range index, should check that no request is sent.